When the keypad changes an instrument's settings mid-test, the companion ini file overwrites that instrument's one section. Afterwards the earlier settings are gone, so a report judges every pull with whatever the instrument ended on, including pulls recorded in another unit or against another target. Reading is also too trusting. Values that do not parse quietly become zero. A file that is not a regular file may hang the reader. Unreadable files give no reason. The companion should keep every settings change in time order, readable by people, and judging should use the settings in force at each pull. Anything refused should be reported with file, section and key.

Today a `Companion` holds one `InstrumentSettings` per slave address. When the keypad changes slave 1 from N.m to another unit, the rewritten file still has a single `[Slave_1]`, now holding the new unit, the new upper limit and a later `since`. The test even checks that `since` moved forward. A reader can still see when the last settings took hold, but not what held before. Judging a recorded test with only the final settings is wrong for any pull made earlier. So the map has to hold a vector per slave, in time order and never empty, and the file needs one section per change. I am keeping `[Slave_A]` for the first settings so old files still read, and adding `[Slave_A_2]`, `[Slave_A_3]` and so on, each with its own `Since`. I prefer sections to extra keys because the file stays readable, each section stays self-contained, and a person can see at a glance when the settings changed.

The reader needs the same care. The current test pins down that hostile numbers such as `inf`, `nan`, `0x10` and `2,5` come back as zero. That is quiet: judging then runs against a range or target of zero and nobody learns why. I would rather refuse that instrument's settings whole and keep the other instruments. The refusal should be a message that starts with the path, the section and the exact offending line, so it can be shown as is. Values nothing can hold are refused too: a negative target, range or since, a range of `1e39`, an unknown unit or measure, more decimals than `kMaxDecimals` allows, and a parameter set out of bounds. A later section whose `Since` comes before the one it follows is also refused. Its message is kept per slave, so `refused.at(2)` names `[Slave_2_2] Since=4`.

Because of this, `readCompanion` can no longer return a bare optional. It returns a result carrying the companion, if any, plus the lines that say what was refused and why. A missing file stays silent, with no companion and no lines, since most test files have none. A folder, a FIFO, a file over `kMaxCompanionSize` and plain binary garbage each give exactly one line that begins with the path. For the FIFO I am opening with `O_NONBLOCK` and checking with `fstat` that it is a regular file before reading, instead of going through `QFile`, which probably opens blocking and would wait for a writer forever.

Section names need strict parsing too. `[Slave_0]`, `[Slave_31]`, `[Slave_x]` and `[Slave_1_1]` are not instrument sections at all. Sequence 1 is spelled without a suffix, so `_1` is not a name. Such sections are skipped without complaint, and the test for that expects no lines. `kMaxChanges` bounds the sequence number.

Callers change with the type. Anything that read `instruments.at(n)` directly now wants the last settings or the full history, so I am adding `lastSettings` and `history` on `Companion`. An `operator==` on `InstrumentSettings` that also compares `since` lets tests compare whole histories. Those helpers, the report judging and the live results panel still need a look so that each pull is judged with the settings in force at its peak.

In this test file I am making the keypad test assert two sections after the change. The first must equal the settings before the change, the second must carry the new limit and a later since, and the text must contain `[Slave_1_2]`. The unchanged instrument's whole history must stay equal. The day-folder test compares entire histories. A table-driven test feeds each hostile line ahead of an otherwise valid section and expects slave 2 dropped and one message with the right prefix. The file-kind test covers the FIFO, garbage, a 2 MiB file and the folder.